The start menu has no way to reach the room's settings. Users have to go elsewhere to change them. The menu should offer a command for the room's settings, alongside the guest's data, so both can be opened directly from the main screen.

TfrmAvvio already declares a slot for each command: the register, today's service, the calendar, the guest's data, help, about, credits and the rest. There is none for the room's settings, so I need a new public slot, imgSalaClick, and the class comment should list the room's settings next to the guest's data. The slot will probably open the room window through the Finestre helper the class already knows about. That still needs a look.

The layout is the real constraint. Three 260×260 images start at y=170, and their 52-high caption buttons sit at y=446, which leaves little room for a second row. I'll shrink the images to 230×230 at y=158 and move the captions up to y=398 at height 48. Below that goes a compact row: a 48×48 icon plus a text button, starting at y=458. The guest's data sits under the register column, and the room's settings probably sit under another column.

As with the existing commands, the icon and the caption both connect to the same slot, and the caption copies the icon's tooltip.

A test should check three things: both controls fire imgSalaClick, the tooltips match, and the new row does not overlap the captions above it.